When I query a station, trains that terminate there show up as if they were leaving it. The row shows a departure time from the queried station and an arrival at a "terminus" that is that same station. The distance is also misleading. I want such rows to show the train's arrival at the queried station, marked as the end of its run, with nothing after it. This should hold for every station-query path, so riders can tell at a glance which trains end here rather than pass through.

Each of the three station-query paths builds its row in its own way. eachStationTrain uses rawStretch from the found place stop to train.count - 1. findStationTrains uses stretchOf, and queryStation uses buildResultRow, both with the stop at the place and the train's last stop. When the place stop is itself the last stop, the row builder apparently runs the row from the origin. Nothing records that the row really ends at the queried station, so the table shows departure and terminus texts that are wrong for it. The table side now has an endsHere flag on rows and stretches, and fillRow resets it to false. So each of the three call sites has to set it after a successful build.

I am adding one helper, endsAtPlaceStop, so the three paths agree. A helper that only compared stations would be wrong in one case: a run that starts and ends at the same station. Its first stop is the place stop, and it does depart from here. So I also require placeStop.sequence > 0. Setting the flag at the call sites, not inside rawStretch or stretchOf, keeps those builders unaware of station queries. Tests should check that the station table shows "终到 <arrival>", then "-- --", then distance "0" for a row that ends here. Train tables should keep their texts. Probably each query path also needs a test with a looped run, to confirm it is not flagged.